Writes to archives are already batched into large pieces, but reading an archive still costs one system call for every small request libzip makes. Opening or scanning a large archive, which means reading the central directory, local headers and entry data, therefore makes a huge number of tiny reads and seeks, and it is slow. Reads should go to the file in large blocks, with libzip's small requests served from memory. Seeking and position queries must keep reporting exactly the offsets libzip expects, and the bytes it receives must be identical to what it gets today.

Today the ZIP_SOURCE_READ case in Callback hands libzip's buffer straight to ::read with whatever len libzip asks for. ZIP_SOURCE_SEEK forwards the offset and whence to ::lseek, and ZIP_SOURCE_TELL asks the kernel with lseek(SEEK_CUR). The write path already avoids this: ArchiveFile keeps a pending string, and FlushPending sends it out in writes of up to kWriteBuffer, with a comment noting that libzip writes many small pieces. Reads have the same pattern of small calls but no buffering, so every few bytes of header parsing becomes a system call, and libzip's frequent seeks and tells add more.

I'll mirror the write side. ArchiveFile gets a read-ahead string, an index into it, and the file offset of its first byte, and I'll add a 1 MiB read-ahead constant next to kWriteBuffer. When a READ finds the buffer used up, it records the kernel's current offset as the buffer's start, reads up to the full block, trims the string to what actually arrived, and resets the index. It then copies min(len, remaining) bytes to libzip. A read that returns 0 leaves an empty buffer, so take is 0 and EOF reaches libzip unchanged. A negative result, after retrying on EINTR, still goes through Fail with ZIP_ER_READ.

The main consequence is that the kernel's file offset no longer matches the position libzip thinks it is at, because the kernel has moved ahead by whatever was buffered and not yet consumed. So TELL can no longer ask lseek. It has to return the logical position, which is the buffer start plus the index, and that also saves a system call. SEEK must also work from the logical position. For SEEK_CUR I add the offset to that position rather than letting the kernel apply it to its own offset. For SEEK_END I fstat the descriptor and add to st_size. SEEK_SET uses the offset directly. A negative target fails with EINVAL.

With an absolute target, seeks that land inside the buffer can be handled by moving the index, with no system call. The upper bound is inclusive: a target exactly at the buffer's end sets the index to its size, and the next READ refills from the kernel offset, which is already at that point. Moving the index never touches the kernel offset, which stays at the end of the block, and a refill only happens once the index reaches the end. That is why the recorded start stays correct. A seek outside the buffer clears it, sets the start to the target, and does an lseek with SEEK_SET.

Everything else needed is small. ZIP_SOURCE_OPEN must clear the buffer, index and start so that a reopen never serves stale bytes from an earlier open. CreateArchiveSource builds ArchiveFile with aggregate initialisation, so the new members must go in the brace list in declaration order, between pending and error. The copy needs <algorithm>.

Tests should read an archive and its entries through this source and check the bytes match the file, using a file larger than one block so that refills and the boundary between blocks are exercised. They should also pin down seek and tell directly: a backward seek inside the buffer, a forward seek past its end, a seek to exactly the buffer end followed by a read, SEEK_CUR after a partial read, SEEK_END with a negative offset, a seek that would go negative failing, TELL after several small reads, and a close and reopen that starts again from offset 0.